The dense-table header offers grids indexed by named axis types, but nothing for a small fixed-size table along one named axis. Such tables end up as plain arrays indexed through casts to std::size_t, which lets any integer through. I want a fixed-length table that is indexed by the axis type directly.

The header already provides Grid, TypedGrid (whose axes are named types R and C, or int for plain positions) and valueAt for vectors. There is no one-dimensional counterpart with a length known at compile time. Per-item tables along one named axis therefore become std::array or similar, and every access is spelled with an explicit cast such as std::size_t(e). The cast hides which axis the index belongs to and accepts a wrong one just as readily.

I'll add a small template over T, the axis type E and the length N. It wraps a std::array<T, N> named items, value-initialised with {} so that arithmetic entries start at zero. It has const and non-const operator[] that take an E and do the std::size_t conversion in one place. I keep items public so the type stays an aggregate: brace initialisation keeps working, and whole-array code can still reach the underlying array. This needs the <array> include. The template assumes E's values run 0..N-1, and nothing range-checks them, since std::array's operator[] does not. I could add an assert, because <cassert> is already included. Which existing tables should move to the new type still needs a look. A test should pin down that an axis value reaches the matching slot, that a fresh array reads zeros, and that const access compiles and returns the same entry.